Build and apply are wired directly into the command-line tool. Their steps, their exit codes and the Windows check of a written copy through the system loader all sit inside the CLI code. That leaves another front end with no way to run the same work. Build and apply should be reusable apart from the command line, with the same exit codes and the same behaviour.

Today this header defines the exit-code enum (EXIT_DONE through EXIT_TRY_RULE). ToolSystem declares verifyWithSystem as a raw function pointer taking a path, the expected bytes and a string for what differs. The CLI's Build carries the whole pipeline inline: it checks the output folder, converts, runs FinishProblems, gathers ConvertedFiles and writes the folder. The Windows entry file holds VerifyWithSystem, which loads the copy with LoadLibraryExW as a datafile and compares each numbered-language resource against ReadPeResources. None of this can be reached without going through the CLI.

I am moving the shared pieces into a brand_actions header. That covers the exit codes, a named VerifyWithSystemFunction type and build/apply requests that report lines through a callback. Tool then passes a SayLine context function instead of printing from inside. The Windows verifier moves to its own file so the main entry only links it in. Keeping the pointer's signature the same through a typedef means existing callers don't break. Tests should pin down that exit codes, the strict-warnings failure summary and the output-left warning stay unchanged.